Several test fixtures each work out their scratch location on their own by reading PICTAVO_TMP or falling back to the system temp folder, and they disagree on details such as a "pictavo-tests" subfolder. Tests that write files should all place scratch files the same way, and each should start from an empty folder of its own.

In this fixture, SetUp reads PICTAVO_TMP, falls back to fs::temp_directory_path(), appends "rewrite-" plus the test name, then removes and recreates that folder. The CLI fixture, the stream tests and the IPTC file-form test each copy the same logic with small differences. The stream tests nest under "pictavo-tests" when the variable is unset, and some tests don't empty the folder first. The interop support header already has ScratchFolder, which resolves the root and creates a subfolder, so that is the natural place for the one rule.

Per-test fixtures need a clean folder so leftovers from an earlier run cannot affect WriteFile or copy_file. So I'm adding a fresh variant next to ScratchFolder that calls it, removes the folder and recreates it. Here SetUp keeps the same "rewrite-" name and only swaps the path logic. Callers that only need the folder to exist keep the plain ScratchFolder. The tests already in place cover this, because each one writes into its folder and reads back from it.